EI enables interrupts at once, so a pending interrupt is taken immediately after EI instead of after the following instruction. A handler ending in EI; RETI is then re-entered before it returns, and the stack grows without bound while the line stays asserted. The Z80's one-instruction delay after EI is wanted.

Right now the EI handler in exec_main sets iff1 and iff2 and, if irq_line is set, stores the CPU state, calls z80_accept_irq and reloads. The interrupt therefore pushes the address of the instruction after EI. With EI; RETI the RETI never runs before the next acceptance. I could keep a flag and sample the line after every instruction, but that puts a cost on every instruction, and interrupts are meant to be sampled only by Z80_RaiseIRQ and EI. So EI instead drops to an ei_delay path in the instruction loop. That path holds back all but one of the remaining cycles, so the next instruction ends the run. The out path then gives the held cycles back and samples iff1 and irq_line.

This file changes in two places. EI itself only sets the flags. LD A,R derives R from s.rem, so that read has to add z80_ei_held back in, otherwise R jumps during the delayed instruction. Edge cases include EI right after EI, which reclaims the earlier hold. If EI itself ends the budget, the held count is negative and the run stretches by one instruction. EI; DI must take no interrupt, and Z80_RaiseIRQ must not accept an interrupt while z80_ei_pending is set. Tests should pin down EI; RETI keeping SP stable, the stretched cycle counts, EI; DI, and an IRQ raised by an OUT right after EI.